The achieved-rate label in the scope window always shows three decimals. A driver rate such as 166666.671875 kadrs/s is displayed with digits beyond a float's precision, and whole rates get meaningless trailing zeros. The label should show only the digits the driver's float actually carries.

Both StartStop and ShowStream set achieved_ with tr("%1 kadrs/s").arg(session_.Rate(), 0, 'f', 3). Fixed three decimals ignores where the significant digits are. The header comment describes the driver's rate as a float with seven significant digits. At 166666.671875 the 'f', 3 form prints 166666.672, and the last two of those digits are float noise. At small rates it gives a fixed look that says nothing about real precision. Formatting with 'g' and 7 significant digits matches the float, drops trailing zeros, and keeps 2999.625 exact.

The same format string is repeated in two places, so I am putting it in one RateText helper beside VoltsText, SecondsText and HertzText. Both call sites will use it, and it can be tested on its own. I am building the text with QStringLiteral rather than tr(), because a free function has no tr context. The test table should cover 166666.671875 giving "166666.7 kadrs/s" and 2999.625 giving "2999.625 kadrs/s".